The zombie-process test for StartProcess only works where /proc exists. It scans /proc for entries whose parent is this process and whose state is 'Z', so on POSIX systems without a Linux-style /proc (macOS, for example) it either fails or checks nothing at all. I want the test to confirm, on any POSIX platform, that after a started command finishes, no ended but unreaped child of the test process is left over. The check should rely on portable process APIs, not on parsing /proc text.

At the moment ZombieChildren reads /proc/self/stat to get our own pid, walks every /proc entry, parses the text after the last ')' to get the state and ppid, and gathers the pids of our children that are in state 'Z'. The test then expects that list to be empty. All of this depends on Linux's /proc layout. On a POSIX system without it, directory_iterator("/proc") probably throws, or the check finds nothing and passes without testing anything. So the test is not portable, even though it sits under #ifndef _WIN32 as if it covered all POSIX.

The direct question is whether we have a child that ended and was never reaped, and waitpid answers it with WNOHANG. It returns 0 when children exist but none has changed state yet, -1 when we have no children, and a pid when a child ended and had not been reaped. Asserting that the result is at most 0 therefore means there is no zombie. The catch is that the call reaps the zombie it finds, so it can report only one, but one is enough for the test to fail. It also catches any child that ended, not just the shell, which is the behaviour we want for this test. I need sys/wait.h under the non-Windows guard, and fstream and sstream are no longer used, so they can go.

The test keeps its structure. It starts sh through StartProcess, waits for the marker line, sleeps 200 ms so that an unreaped child would have time to become a zombie, and then makes the single waitpid check. A comment on that check should explain what 0, -1 and a pid mean.